Some of the Linux scan helper's sources don't match the project's formatter output. Line breaks fall at a narrower width than the configured limit, and include blocks are out of alphabetical order. Bring these files into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise.

In OpenAsCaller, the statfs check that returns Status::kNotBtrfs is split over two lines even though it fits within the configured column limit. In Serve, the SendAll(EncodeReply(...)) call breaks inside the conditional span argument instead of before it. Both look like hand wrapping at a narrower width than the formatter's. Related headers have the same problem: algorithm sits after cstdlib, and cstdint, memory and utility sit ahead of condition_variable.

I'll run the project's formatter on them rather than fix them by hand, so the result matches whatever the tool produces. Nothing about behaviour changes: the conditions, the folder ternary choosing std::span(files) or an empty span, and the return values all stay the same. There is nothing new to test. The existing tests should still pass, and a formatter dry-run in check mode should report no differences.